Verifying the signature of an empty release is only checked for the prehashed signature form. It should also be checked for the legacy form, so that signing and verifying a zero-length release works in both modes and cannot quietly break in one of them.

Today the test only checks the empty release once, through the helper `verify("", sign("", "version:1.2.0"))`. That call uses the default signature kind, which is probably the prehashed one. The legacy path signs the raw message bytes, so for an empty release libsodium gets a zero-length message. An empty span may carry no storage, so its data() pointer may be null. `verifyEd25519` passes `message.data()` straight to `crypto_sign_verify_detached`, and it is unclear whether that is fine with a null pointer. I am changing it to pass a pointer to a static one-byte buffer when the message is empty.

To pin this down in the test, I loop over legacy false and true and verify the empty payload through `verifyPayload`. I give it the public key, the signature and the version string "1.2.0", and an empty byte container. Each case must report "success". The `<cstdio>` include is probably needed for whatever payload helper the test uses, and that still needs a look.